Three menu items (Soluzione, Salva schema ed esci and Scopri l'icona) share the mnemonic letter S. On the desktop the game was written for, pressing Alt+S moves the highlight from one of them to the next and runs nothing. Qt runs one of the items instead, so a second Alt+S can save and quit the game without the player meaning to. Alt plus a shared letter should only cycle the highlight through the items that carry it. A letter used by only one item should still run that item straight away.

Right now each menu action is a QAction in actions_, and its triggered signal runs handlers_.menu[k] through run(). The mnemonics come from the action texts, and Qt turns each into a shortcut owned by the menu bar. When more than one action registers the same key, Qt's shortcut map still sends a Shortcut event to the menu bar, flagged as ambiguous. Qt then resolves that in its own way and ends up triggering one of the items. That is how a repeated Alt+S can land on Salva schema ed esci.

I'll install an event filter on menuBar() and handle only QEvent::Shortcut events whose QShortcutEvent::isAmbiguous() is true. For those I collect the actions in actions_ whose QKeySequence::mnemonic(text) equals the event's key, keeping their menu order. I find the menu bar's activeAction() among them and set the next one as active. If none of them is active, or the last one is, I wrap to the first. Then I swallow the event. Unambiguous shortcuts pass through untouched, so unique letters keep running their item. The other option, renaming the items so every letter is unique, would change the captions the game is known by. Filtering keeps the texts as they are. The header needs the eventFilter override and the helper declared.

A test should press Alt+S four times with real shortcut dispatch. It should check that no handler ran and that the highlight went to items 0, 3, 4, then back to 0. Then Alt+R, a unique letter, should run only item 2. The window has to have focus first, or the shortcuts won't fire.